The detailed report test checks channel codes, frequencies and names, but not how the radio's identity is printed. Nothing verifies that the detailed report shows the region as the model's last two characters and the firmware and codeplug versions in the same form as the radio information form (e.g. R01.07). A regression there would go unnoticed. This check should be added for every template.

The parameterized BothReportsAreComplete test loads each template and inspects the handout and detailed reports. It checks things like the multilingual channel name and the signalling codes, but nothing about the factory_setting element. I want the detailed report to agree with the radio information form. That means the region is the model attribute's last two characters, and each version is its phase string followed by the major and minor numbers, zero-padded to two digits and joined by a dot. I compute those expected strings from the document's own factory_setting attributes instead of hardcoding them, so the check holds for every template and fixture. Each one must appear as a table cell, meaning preceded by ">" and followed by "</td>". That stops a substring from matching somewhere unrelated. I stream the shown value into the failure message so a miss says which field broke.

Codeplug uses codeplug_dev_version as its minor part, not a revision, which I mirror. If the report-generating code doesn't yet format these fields this way, it needs a look too. While here I brace the single-statement 16CH condition for consistency.